The Tools menu can move contacts in and out through files and back up the database, but it cannot keep the directory in step with a phone's CardDAV address book. Today a user has to export a file, carry it to the phone, and repeat the whole thing by hand whenever either side changes. Users want to set up a sync with their phone from the menu once, start a sync whenever they like, and have it run by itself every so many minutes. After a sync the open windows should show the current data, and a server that stays down should not bring up an error box every few minutes.

Today the Tools menu offers imports, exports and a backup. Each one starts from a file dialog and ends with a message box. The import runs the reading and storing on a std::thread of its own. An atomic counter, a QEventLoop and a 50 ms QTimer poll that thread and update a ProgressBox until it finishes, and any exception is carried back across the thread. A sync with the phone has the same needs: it takes a while, it reports done-of-total, and it must not freeze the window. So I am taking that loop out of importWithProgress and using BackgroundWork::run, passing the importing and reading texts. I call that helper again for the sync instead of copying thirty lines of thread handling. For the timer-driven sync I want the same work with no box at all, and runQuietly covers that.

Two menu entries come in. Setting up loads whatever settings and password are already kept and fills the PhoneSyncDialog with them, along with the directory's group names read from Grp ordered by Code. When the user accepts, I save the password before the settings. Settings stored without a password would leave a set-up that can never sync. If the password store has to fall back to a file, the user is told where that file is. Then the timer is rescheduled and a first sync runs right away. "Sync now" reads the settings and the password. If there is no password, it says the sync is not set up yet and names the menu command to use.

The automatic sync runs on a QTimer owned by the menu. The data module is built after the main window, so the constructor cannot read the interval directly. A zero-delay single shot reads it once the program is running, wrapped in ErrorBox::run. On every tick the settings are read again, because another desk may have changed the interval or removed the set-up. scheduleAutomaticSync stops the timer when minutes is zero or less, and restarts it only when it is not running or its interval has changed, so a tick does not keep resetting its own clock.

Re-entry is the real edge case. The background run waits in an event loop, and during that wait the menu and the timer still respond. An m_syncing flag, cleared by a qScopeGuard, therefore guards both paths. A manual request made during a sync gets a message telling the user to ask again later. A timer tick during a sync is skipped without a word. Failures of the automatic sync are shown once. m_automaticFailureShown stays set until a sync succeeds, so a server that is down does not pop a box every few minutes. An automatic sync that changed nothing ends quietly; anything else shows its summary.

After a sync, the open datasets have to show the file as it is now. reopenShownDatasets used to reopen any dataset that was active. That would throw away a row the user is in the middle of typing. It should now reopen only datasets in Browse state. This applies to imports as well, which I think is correct.

The header needs the timer member, the two flags and the new private methods. Tests should pin down that a zero interval stops the timer and that an unchanged interval leaves it alone. They should show that a second sync is refused while one is running, that a repeated automatic failure shows only one box, and that a dataset being edited is not reopened.